On PostgreSQL, a report issues the same statements once per employee, and they differ only in their literal values. Today every one of those statements is adapted to the server's dialect afresh, even though the translation of a given shape never changes. That repeated work adds up over a large report. The wanted outcome is that each statement shape is translated once per connection and reused, with results and error behaviour unchanged. Batches that use variables must keep their current behaviour, because their values are not the statement's alone.

At present StreamComponent calls Adapt on every statement and hands the result to RunAdapted. On PostgreSQL, RunAdapted asks prepared_->Executable to parameterize the adapted text's literals. It then matches the shape against the server's prepared statements, runs the result, and calls Forget after an OdbcError. So prepared statements already avoid re-planning per value, but the dialect translation still runs in full for each employee. The translation does not depend on the values, so it can be done once per shape.

I'll use a sqlite::TranslationCache, built only where prepared_ is built (the PostgreSQL path), over Adapt and kPreparedShapes. It yields a ParameterizedStatement, so PreparedStatements::Executable needs an overload that takes an already parameterized statement instead of text. ShapeForPostgres gets the matching overload. In the no-values case, that overload returns the shape's text, not the original. This keeps the one-pass rewrite applied, and the text-based Executable then simply delegates. To keep the retry-after-failure handling in one place, I'll move the try/Forget logic into RunPrepared, which takes a function that produces the executable text. Then the cached path and RunAdapted share it, and the Executable call happens inside the try just as before.

A statement containing '@' is a batch with variables, and it bypasses the cache and is adapted whole each time. A DialectError from a cached translation must still become a Dialect DatabaseError, so the cached call stays inside the existing try. Tests should check that repeated statements differing only in literals give the same rows as uncached adaptation. They should also check that a variable batch is unaffected, and that a driver failure still clears the prepared statements and retries.